When `import`, `export` or `check` is called with wrong arguments, the CLI exits with status 64 and prints usage. The tests only check that the usage text shows up somewhere in stderr, so nothing pins down what is actually wrong or where that is said. Each usage error should open with one line naming the subcommand and the specific problem, in Spanish, followed by the usage block. The tests should hold exactly that, so a user sees why the call was rejected.

Today the usage-error tests loop over argument vectors, check status 64 and empty stdout, and search stderr for "Uso: transTalvorSice-cli import" anywhere. For export and check the search is looser still, only for the program-and-subcommand name. None of them tells apart a missing `--sice`, a repeated `--sice`, an empty `--sice=`, or a stray argument. They also don't say whether a reason is printed at all. I want each case to name its problem, so the test has to pair every argument vector with the expected reason text.

I'll turn the vector of vectors into a small array of anonymous structs holding args plus problem. I'll split stderr with `linesOf` and assert at least two lines before indexing. Then the first line must equal exactly "transTalvorSice-cli import: " plus the problem. The second line must start with the usage prefix, which I check with `rfind(..., 0) == 0`. I compare the usage line by prefix only, so the usage text can change without touching every case. The reason line is compared whole because that is the contract.

The edge cases here are distinct ones. `{"import"}` and `--work /tmp` alone both mean "falta --sice CARPETA". A bare trailing `--sice` means the folder after it is missing. `--sice=` gives an empty folder, with the accented text written as \u escapes. A positional `/tmp` reads as an unknown argument. Export and check get the same treatment. The CLI's argument parsing probably needs a look to make sure it emits these exact reasons before usage.